Reading or writing a 64-bit guest value takes two separate 32-bit accesses today. On hosts that handle unaligned access this costs more than one wide access needs to, and a store split in halves can stall a later full-width read of the same spot. I want 64-bit guest memory access done as a single operation where the host allows it, with the value still little-endian in memory on any host.

Right now mem_read64 puts the value together from two guest_read32 calls at address and address + 4, and mem_write64 stores the low and high halves with two guest_write32 calls. That gives two accesses for every 64-bit operand. A 64-bit read that follows a write made of two 32-bit stores probably can't be store-forwarded either. The other header runs into the same problem with the ExtValue head word, and that's why it writes the head word in a single store on little-endian hosts. I'll use __builtin_memcpy of 8 bytes straight from the host pointer made out of the guest address, the same way mem_read8 already casts the address. The compiler then picks one unaligned load where the target allows it and byte accesses where it doesn't, and I don't have to write any alignment checks myself.

The guest bytes are little-endian, so on a big-endian host I swap with __builtin_bswap64 after the read and before the write. On a little-endian host I leave the value as it is. I'm not going through guest_read32 here anymore, so if it does something other than a plain access, that still needs checking. A test should write a value with distinct bytes to an odd address and then check that it reads back unchanged, that the byte order matches what mem_read8 returns, and that two 32-bit reads of the same spot return its low and high halves.